The poster printing benchmark creates its scratch folder with its own private helper built on mkdtemp. Other benchmarks probably need the same thing. Scratch-folder creation should be shared across the benchmark suite so each benchmark file stops carrying its own copy of the same code.

Right now this file defines a local scratchFolder() in its anonymous namespace. It builds a "vendaro-poster-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. PosterFixture uses it to initialise its folder member. That helper is the only reason this file includes <stdlib.h> and <stdexcept>. The same logic probably appears, or is about to, in other benchmarks. So I'm moving it into a shared benchmark process header as bench::scratchFolder() instead of copying it again.

Here I delete the local function and the two includes it alone needed. I include the shared header and initialise folder from bench::scratchFolder(). I'll keep <sys/resource.h> because peakMegabytes() still uses rusage. I still have to check two things in the shared version: that it throws on mkdtemp failure the same way, and what prefix it uses, since the poster-specific name may now be generic. A test should confirm that each fixture gets a fresh, existing, unique directory.